A combined camera's video is finished on its own thread after recording stops, and on a loaded host that can take seconds. During that time the window gives no sign that anything is still happening, and a record click is not clearly refused. I want the clock's place to show "Saving..." and a click to be turned away with a warning, "The last recording is still being saved." Each recording's verdict should also reflect only its own losses, and every frame missing from its video must be counted, so users can trust "saved" and "failed".

Today, TheCombinedCameraRecordsItsSetUnderOneName makes two recordings in a row. Only at the end does it read the camera's cumulative losses, and only when no event bytes or frames were lost in the stream does it expect no "Failed to save recording." tip. That check is loose. It never ties a verdict to the recording it belongs to. It never forces a loss, so the failure path is never exercised. It never opens the resulting video to see whether frames are actually missing. A recording could be told "saved" while its mp4 has holes, or "failed" on the strength of the previous recording's losses, and the test would pass either way.

I am making the verdict per recording. Before each start I snapshot the counted losses with tavrion::lossesCounted, the frame losses (failed, dropped, lost in stream) and the number of failure tips. After the verdict, the difference in counted losses must be non-zero exactly when a new failure tip appeared. The snapshot is only valid if the previous recording's losses were all counted when its verdict was told. The other test already asserts that the verdict waits for the video to be finished, and the driver's tests show the losses are all counted by then, so relying on it here is consistent.

To force the failure path without making the host slow, I set the video recorder's queue limit to zero for the first recording only. A queue with no room drops incoming frames the way a full one does. I wait until at least two more frames are dropped, then restore the limit to FusionVideoRecorder::MaxQueuedBytes. I still need to check that setQueueLimit and that constant exist with these semantics. After the drops I wait again for frames and events, so the drops land in the middle of the video and not at its end, where they would not appear as gaps. I considered throttling the encoder instead, but that ties the test to timing. A zero limit is deterministic.

For checking the video, I read the new mp4's frame timestamps through ApsFileReader. I take the shortest positive step as the period and sum round(step/period) − 1 over the steps. Frames come at a steady period, so this counts interior gaps. It cannot see frames missing before the first or after the last, which is acceptable because counted losses bound it from above. Repeated or non-increasing timestamps are skipped. A video that fails to open returns −1, and the test treats that as a failure. For the first recording I expect a failure verdict and a positive gap count. For both recordings the gaps must not exceed the frames the camera counted as lost during that recording. The recording is identified as the one raw file that was not there before, and its video path is derived from that file's base name.

The second behaviour belongs in the window, not the test. While isSavingRecording() is true, the clock label should read "Saving...", and startByHand must fail. The record button has to stay unchecked, the clock must not run, and a warning tip "The last recording is still being saved." should appear once per attempt. Once the verdict is told, the clock text should clear, and no "Failed to start recording." tip should have appeared, because the refusal must not be reported as a start failure. That production code lives elsewhere and still needs writing or verifying.

In TheCombinedCameraIsToldOnlyOnceItsVideoIsFinished I add assertions at the point where the encoder is held back. I wait for the clock to read "Saving...", attempt a start, and expect it refused with exactly n warning tips of type TrMessageWarning, with the clock unchanged. After the verdict I expect an empty clock and zero start-failure tips.